When the repository generator reads a notices.txt saved with Windows (CRLF) line endings, each line keeps a trailing carriage return. Blank lines are then not skipped and names and texts pick up a stray '\r'. CRLF and LF files should give the same output.

Today generateInto splits the contents of notices.txt with plain std::getline on an istringstream. It skips a line only when it is empty or starts with '#'. It then takes the name from the text before the first space. With CRLF input, a blank line arrives as "\r", so it is not empty and gets parsed as an entry. The last field on every line also ends in '\r', which leaks into the generated output. Several other parsers in the project handle the same case, each with its own pop_back of '\r'.

Rather than add one more local pop_back, I will read through the shared line reader from platform/text/text.h. Those other parsers are moving to it and dropping their own CR handling, which suggests it strips the trailing carriage return. I should still confirm that in its implementation. One include and the loop condition are all that change. A test should run a notices.txt with CRLF endings, containing a blank line, a comment and a normal entry, and check that the output matches the LF version byte for byte.